The chart printing tests are thin in two places, and they repeat setup. The test that prints the graph page checks only the face and height of the two recorded fonts. It says nothing about weight, width, character set, precision, quality or pitch, so a change to any of these on paper would go unnoticed. The table for the printed logical page length never covers a printer that reports zero resolution, where no page should result. The graph-page axes are also set up by hand in more than one test file. That copy should live in one shared place.

The print test builds its own axes today. It places a left CChartStandardAxis with range -90 to 30 and a fixed tick step of 5. It adds a date-time bottom axis over one day starting at 46363.0, ticking every 240 minutes with format "%H:%M". The ChartCtrl test that checks the graph-page setting repeats the same block line for line. A shared SGraphPageAxes helper is being added to the test support file, so I replace both copies with a single construction of it. The other test also keeps a check that the bottom axis the helper returns is the one the chart reports for the bottom side.

ExpectPageLayout now checks the fonts for only three things: heights of -20 and -10 and the "Arial" face. I will loop over both LOGFONTA entries in the EMF and check the rest of the structure. Weight should be FW_NORMAL and width 0. Character set should be DEFAULT_CHARSET, output precision OUT_CHARACTER_PRECIS, and clip precision CLIP_CHARACTER_PRECIS. Quality should be DEFAULT_QUALITY, and pitch and family DEFAULT_PITCH | FF_DONTCARE. These values describe how the print fonts are built. The new ChartFonts test shows the on-screen parts mix ANSI_CHARSET and DEFAULT_CHARSET. So I want the print path's own choice held in its own test and not assumed from elsewhere. Whether the printing code really builds its fonts this way still needs a look before I commit the values.

For PrintLogicalLength I add a case with device length 3508, screen dpi 96 and printer dpi 0, and expect 0. A printer that reports no vertical resolution must give no page rather than divide by zero or return something huge. I keep the existing message stream on the device value so a failing row is easy to find. If the function does not already guard against a zero printer dpi, it needs to. I will check that before relying on the test.

Nothing else in this file changes. The series setup, the background colour and the Redraw call before setup all stay as they are.